Several source files have drifted from the project's formatting style. Many lines run past the column width the rest of the code keeps to, and some `switch` statements put each case label and its `return` on one line while others split them. This makes side-by-side review awkward and means the next routine reformat will mix unrelated whitespace edits into real work. The wanted outcome is for these files to follow one consistent layout, with long expressions wrapped and case bodies on their own lines, while behaviour and output stay exactly as they are now.

Everything in this file already works. `circlePath` builds four Bézier segments by concatenating `num(...)` pieces. `paperLength`, `PageGeometry::toPdf` and `PageGeometry::toShown` map units and rotations through short `switch` statements. The code in `PlanDocument::open`, `cutPartialUpdate`, `applyChanges` and `saveAs` reads byte ranges, fills annotation keys and writes the incremental xref. Nothing about that logic needs to change. The problem is only the layout: a number of these statements are single very long lines, and the switches use the compact one-line `case N: return ...;` form, which does not match how the rest of the project is laid out.

The same drift shows up in other files too. Among them are the Qt thumbnail watcher and plan view, the takeoff form code with its long `setText` and `childPath` calls, and the markup caption and palette tables. So I want to fix it in one pass across all of them rather than file by file. Editing by hand would be tempting for a handful of lines, but it invites small inconsistencies. Running the project's formatter over the affected files gives a layout that a later format run will leave alone, and that matters more than any particular wrapping choice.

I need to confirm that none of the rewrapping changes meaning. In `circlePath` the trailing `" c\n"` only moves to a continuation line, so the `+` chain is the same expression. In `saveAs`, the notice text is built from `target +` followed by two adjacent string literals. Splitting them across lines still has the compiler join the literals, so the message text is unchanged, including the space before "that was opened". The xref line `out += ...` becomes `out +=` with the right-hand side on the next line, which is purely visual. The `check.open(...) || ... || check.marks_.size() != marks_.size()` condition keeps its operators and order, so short-circuiting is the same. In the `/IC` and `/C` `numbers({...})` calls, the braced lists keep their three components in the same order.

The switch statements need a closer look, because moving `return` onto its own line under each `case` must not turn anything into a fallthrough. Every branch still ends in its own `return`, and `default` stays last. That holds in `paperLength`, `toPdf` and `toShown`, so the rotation mapping for 90, 180 and 270 and the unit conversions for 1 and 2 come out the same.

The other files follow the same rule. The `ThumbnailWatcher` constructor body moves onto its own lines. `QMetaObject::invokeMethod` and the longer `connect` calls are wrapped. The palette struct's trailing comments are realigned and the caption table is repacked into wider rows. None of that touches values. I should still check that the caption array keeps the same count and order, since it is sized by `kMarkupCount`.

The test here is that nothing observable moves. The project should build cleanly, and the existing tests around opening plans, applying marks and saving should pass unchanged. Saved PDF bytes for a given set of marks should be identical to what the code produces today, which covers the circle path text, the `/IC` and `/C` arrays and the xref formatting. Running the formatter a second time over these files should produce no further edits, which pins down that the layout is now stable.